The header comment and the comment on the input structure both say the read-back keeps eleven values. That no longer matches the decoder's input, which probably has thirteen now. Callers rely on these comments to know what to pass, so the count should be correct.

Two places state the count of kept values. One is the "Calling it" paragraph at the top of the file. The other is the comment opening DecoderInput, just before Cod_Ingr_Letto, Flag_Letto and Conf_Adc. Both say eleven. The read-back and language-switch callers are told to pass exactly these values, so a wrong number misleads anyone wiring up a new caller or checking an existing one. I am fairly sure the structure has grown to thirteen members. Before I change the text I still need to count the members of DecoderInput that belong to the read configuration and confirm the figure.

This is a comment-only correction, so behaviour is unchanged and no test is needed for it. I could drop the number and just say "the values it keeps", which would avoid this drift. But the explicit count is useful to callers checking they pass everything, so I keep it and correct it. I also want to check the callers' own comments for the old count.